Starting a referencing run while the drive is in operation enabled can switch the drive off partway through the run. The window side has to wait for a fresh status word before it starts the task. During that wait the worker keeps making passes, and one of those passes can start the run too early. The task's own state check then mistakes the running machine for one that needs a restart and sends it back to SA10. Referencing from operation enabled should instead start the run cleanly, with no SA10 in between, so a moving drive is not cut off.

Today DriveDoReferencing sets m_motion.referencingRequested and clears holdOperationEnabled before it calls StartDriveTraversingTask. The traversing start does a few things before its state check: it selects the operating mode, calls freshZsw, which waits for a new status word, and traces. After that, beginTask takes m_motion.stwLock, compares GetState() against SC1, and if they differ moves to SA10 and announces. The request flag is already set during the freshZsw wait, and the worker's CheckState/step passes keep running then. A pass can therefore see the request and start the run, writing the control word and reaching SC8. beginTask then sees SC8, which is not SC1, treats it as a machine to restart, and drops to SA10 in the middle of referencing.

My fix is to raise the request under the same stwLock as the look at the state, right before that look. A step then either runs before the request exists or waits until beginTask has released the lock. I want to keep beginTask generic, so I give it an optional beforeLook callback that defaults to null, and I move the traversing body into startTraversing(bool referencing). StartDriveTraversingTask calls startTraversing(false), and DriveDoReferencing calls startTraversing(true) after its P3 write wait. One alternative would be to accept SC8 as "running" in beginTask, but that would hide a real restart condition for plain traversing. Another would be to set the flag after beginTask returns, but the drive state and control word would already be out by then, and the flag store would fall outside the lock. The header needs <functional>.

The test holds the drive in operation enabled in SC1. It hooks the port so that, once the P968 wait is served, it runs two worker passes. That simulates passes during the fresh-ZSW wait. After DriveDoReferencing returns, P3 must hold the position, the state must still be SC1, the drive state must be traversing, and hold must be false. The next pass must write 0x0C0F to P967, the pass after that must reach SC8, and SA10 must never have been announced.